The worker tour tests are heavier than they need to be. The own-tours tests repeat the make-worker-and-simulate-commutes setup by hand in at least one test. Several assertions restate what a neighbouring check already establishes. A separate stop-generation test builds a work-based tour from scratch only to confirm that it starts at the workplace. I want this trimmed: one shared setup path, redundant checks merged or dropped, and the workplace-origin property checked where work-based tours are already simulated end to end. The suite should stay readable and cheaper to maintain without losing any real coverage.

The fixture helper SimulateWorker makes a worker with the given start and duration. It runs SimulateWHCommute and SimulateHWCommute, and then always calls SimulateInHousehold for the worker's own tours. AfterWorkToursPlacedBeforeAreKept needs the commutes but not the own-tour simulation. It has to insert a joint after-work tour first and then call Simulate. So it copies the three setup lines by hand. That copy is the duplication I want gone, and the helper just needs a way to stop before the own tours.

I'll give SimulateWorker a third parameter, `own`, defaulting to true, and guard the SimulateInHousehold call with it. Existing callers keep their behaviour, and the after-work test calls it with false. I prefer this to splitting the helper into two functions. The commute half is only three lines and one flag is the smaller change. Restructuring that test to fit the helper as it is would lose the point that the placed tour exists before simulation.

The stop-generation suite has AWorkBasedTourStartsAtTheWorkplaceAndItsSecondStopAtTheFirst. It sets employment and a workplace column on a person by hand, creates a pattern, and adds a CWorkerTour to check origins. The own-tours test EachPeriodsToursChainInsideTheirWindows already simulates a real work-based tour and checks that its first stop's origin activity type is 17. It also checks that its third stop lands at WorkerDay::kWorkZone. Adding an expectation that the first stop's origin zone is kWorkZone covers the central part of the deleted test in a realistic setting. That test also checked the second stop's origin against the first, which this one assertion does not replace. I think the chaining checks via ExpectChained over the slots probably cover it, but that needs a look before I rely on it. The header comment of the stop-generation file lists the workplace-origin case, so that sentence has to go too.

Next, the redundant assertions. In EachPeriodsToursChainInsideTheirWindows the three per-period count ASSERTs can be one ASSERT_TRUE. All three must hold before indexing slots anyway. In ATourWithoutTimeLeftIsNotMade, the two null-slot checks merge into one. The explicit GetWorkBasedTourCount check can go, because GetTourCount of 3 with before- and after-work counts at 0 already implies it. A comment will say which three tours those are. In AfterWorkToursPlacedBeforeAreKept, GetAfterWorkToursPresent adds nothing beside GetAfterWorkTourCount equal to 1 and slot 8 being the placed tour.

Merging assertions into ASSERT_TRUE costs some diagnostic detail. A failure no longer prints which count was wrong. I accept that here because these are preconditions, and the tests that focus on counts still print values. The parallel cleanups elsewhere follow the same style. The commute tests fold the long-leg case into a loop over starts. The schedule-bound checks fold the ClampPercent cases into the preceding test and the SearchTolerance pair into one line. The transit candidate test drops its guards in favour of `at(0)`, which throws on an empty list.

The tests should still pin down several things. Each period's tours chain inside their windows. A work-based tour's first stop leaves from the work zone with origin type 17 and returns to the work zone with activity 13. A day with no free time keeps the emptied slots null and totals three tours. An after-work tour placed before Simulate stays in slot 8 while the work-based tour is still made. Running the suite under every parameter of OwnToursTest will check that the default argument changed nothing for the other callers.